When a download from the chronograph breaks off part-way while the link stays open (the unit simply stops sending before the end of the dump), the lines that did arrive are thrown away. The user is told only that the chronograph "did not respond," which is wrong. Only a lost link keeps the partial dump in the CFile.

Any download that delivered part of a dump should keep it in the CFile, marked incomplete, and say why: the link was lost, or the unit stopped sending. If the rest of the dump arrives late and the link then drops, the CFile should record that too. Text left over from an earlier download must never count toward a new one.

Today `cmdDownload_Click` works out `lost` as "not whole and the link port is closed", and `keep` requires `lost`, destination 1, and an "MMR:" line in `croDump`. So a dump that stops arriving while the port stays open falls through to the "Chronograph did not respond. Check your setup or connections." box and is then cleared. That box is false when dump lines clearly came in. There is also a quieter problem: `croDump` is not cleared before the exchange. An "MMR:" left from an earlier download could make a failed download look partial.

I'll clear `croDump` before opening the `RxExchange`, so it holds only what this download receives. Then I split the judgement in two. `partial` means not whole but an "MMR:" line arrived. `keep` means `partial` and destination 1. Whether the link was lost no longer decides `keep`; it chooses the closing REM line: the existing "link to the chronograph was lost" line, or a new "chronograph stopped sending before the end of the dump" line. There are then three boxes instead of two: lost, partial, and no response at all. The "kept in the CFile" versus "in the terminal" tail is shared by the first two. I could have added a separate branch for the open-link case, but building everything on `partial` keeps one append path and one wording for what was kept.

The tricky case is a dump that is still coming after we gave up. The router now sends the rest of such a dump to the terminal only, and exposes `dumpUnderWay()` and `onDumpCut()`. If we stopped on a quiet unit and the dump is still under way, I register a callback that appends the lost-link REM line to the same target CFile. That way the file records a later link loss. The callback checks `target` again because the form may be gone by the time it runs; I still need to confirm what kind of handle `target` is and that the check really guards that case. The callback should only be set when the lines were actually kept, so it sits inside the `target` branch.

I'm moving the message boxes after `offWPrgrs()`, the CFile append and `RefreshCFile()`. The modal box then appears over a CFile that already shows the kept lines and the reason, not before they are written. The final `croDump.clear()` and return for a download that did not come whole stay as they are, so no export takes a partial dump.

A test should cover a simulated unit that sends some dump lines and then goes quiet with the link open. The CFile should hold those lines plus the "stopped sending" REM, and the box should name that reason. If the link is then cut while the dump is still under way, the lost-link REM should be appended afterwards. A download with no "MMR:" line should still report no response, even right after a successful download.